Clicking a thumbnail in the picture strip should leave that picture as the only one selected in the picture list. Today, if several rows are selected and the clicked picture is already current, the click does nothing and the multi-selection stays. Users expect a thumbnail click to narrow the selection to that one picture.

Right now ThumbnailStrip::select skips the call when the index equals m_context.currentPicture(). Even without that guard, setCurrentPicture probably only emits currentPictureChanged when the index actually changes. Either way, clicking the current thumbnail never reaches the picture list. The list's extra selected rows stay selected. I'll add a separate EditorContext request, choosePictureAlone. It sets the current picture and then always emits pictureChosenAlone with the resulting index, as long as that index is not -1. I'm not overloading currentPictureChanged because other listeners would then react to a "change" that didn't happen. Keyboard navigation, and other ways of setting the current picture, should also keep their existing behaviour.

In the list page, I'll connect that signal. It sets the row as the current index with ClearAndSelect on the view's selection model. This applies only to the strip's click path. The strip should still keep its bounds check. For the test: click a cell, select rows 11 to 13 in ImgList, then click the same cell again. Afterwards currentPicture should still be 12, and exactly one row, row 12, should be selected.